The Python module `_mapconv` can read and write several map formats, but it has no X3P support, although the library now has an X3P reader and writer. Python users should be able to use X3P the same way as the other formats. Errors should come back as the usual `mapconv.Error` with its code, and long file work should not hold the GIL. Builds without X3P must still work.

Today every binding lives in one module source. Its helpers sit in an anonymous namespace: `raise_error` with a `Failure`, `path_bytes` for path arguments, the `capture_target` pointer that collects library diagnostics, and `take_gil` for taking the GIL back. The X3P bindings are large and pull in their own dependencies, so I want them in a separate file, x3p_module.cpp. That file cannot reach anonymous-namespace helpers. Moving all of those helpers into a shared header would drag the module's internals along with them. Instead I expose thin wrappers in a named `module_support` namespace. `raise` is `[[noreturn]]` and builds a `Failure` with its last flag false. `path_of` and `capture_into` (it returns the previous target so the caller can restore it) follow, and `release_gil`/`take_gil_back` use `void*` so the other file needs no Python thread-state type.

`bind_x3p` is declared and called at the end of `PYBIND11_MODULE` only under `MAPCONV_PYTHON_X3P`, so builds without OpenSSL/X3P are unchanged; the build files probably need that define. Tests should check both builds. With X3P on, a failure should raise `mapconv.Error` with the right code, path and diagnostics, and the capture target should be restored afterwards.